The configurator's main window always opens at one fixed small size, centred on the screen. That is too cramped for the databases tree and its panel side by side. It should open larger but still fit small screens, and it should come back at whatever size the user last left it. That size belongs in the user's own settings, never in mirkal.ini.

Today the constructor resizes the window to 632 wide by 404 plus the menu and status bar heights, then centres it on the primary screen. Nothing is remembered between runs. I'll move placement into its own PlaceWindow step. It starts at 1000 by 680, bounded to the screen's available geometry so a 1280x800 screen still holds it, and centres the window. If the services carry a QSettings, it then restores the saved geometry on top of that default. The settings pointer defaults to null, so tests and other callers keep the fresh default size. main supplies a per-user QSettings under the Mirkal organization, which keeps window state out of the collector's mirkal.ini.

Saving the geometry on close still needs to be wired up. I also need to check that an empty or corrupt stored value leaves the default placement alone. In the same pass, ServiceBar takes over owning its ServicePanel, so I'm removing the form's panel_ member. A test should check that the default size is clamped to a small screen, and that a stored geometry wins over the default.